Exports from the command line can only be written in Shift_JIS, the encoding Orvanel keeps its data in. Today's spreadsheets and browsers often misread such files, so users have to convert them by hand. A user should be able to ask for UTF-8 output instead. A UTF-8 CSV should start with a byte-order mark so spreadsheets detect the encoding. The default output must stay byte-for-byte what it is now.

Right now WriteOutput takes only the output path and the builder. It opens a TAtomicFileWriter and writes an empty first part. It then lets the builder drain its buffer through a callback that writes each part as it is and clears it. Finally it writes the remaining tail and commits. The writers always produce Shift_JIS bytes. Teaching every writer to emit UTF-8 would touch both builders and every text they format. It is simpler to convert at this one choke point, where every byte passes on its way to the file.

So WriteOutput should take the whole TExportRequest and a flag for whether the output is CSV. The empty first write becomes a preamble: a byte-order mark for a UTF-8 CSV and nothing otherwise, since HTML declares its encoding in its head. The drained parts and the tail both go through one write helper. That helper passes Shift_JIS straight through, so the default bytes are untouched, and runs EncodeOutputPart for UTF-8.

The risk is a multibyte character split between two drained parts. The builders are expected to hand out parts that end at a whole line, and that needs confirming. A test should export enough days to span several drain flushes and check that the result matches a whole-file conversion, including the wave dash mapping to U+FF5E and the mark at the start.